Callers that have already opened a media file, such as the tag writers, cannot hand that open file to `safeRewrite`. Today it always reopens the file by path. The copy it builds can therefore come from a different file than the one the caller read and checked. Its copy routine also moves the read position of the descriptor it reads from. I want `safeRewrite` to also accept an already-open input file and copy from exactly that file. The caller's read position must stay where it was. The existing path-only form must keep behaving as it does now.

Today `safeRewrite(path, edit)` does the whole job in one body. It resolves the path with `realPath` and opens it read-only with `O_NOFOLLOW | O_NONBLOCK`, then `fstat`s it. It then checks that the file is regular, that the file and its folder are writable, and copies the contents into a `TempFile` in the same folder. It closes the original, runs the edit on the copy, and finishes and renames. The open and the checks are welded together, so any caller that already holds the file open must let it be opened a second time. Nothing ties the second open to the bytes the caller parsed.

I'll split the body after the `fstat` into an internal `rewrite` function. It takes a descriptor, the status recorded when that descriptor was opened, the resolved target and the edit. The path form keeps its own open and `fstat` and then delegates. The new overload takes the caller's open input file, resolves the path, and passes in the file's `fd()` and `status()`.

The regular-file check stays inside `rewrite`, so it applies to both forms. The `O_NONBLOCK` comment needs to point there. The early `original.close()` goes away, because `rewrite` no longer owns the descriptor. In the path form the `FileDescriptor` now stays open until `safeRewrite` returns, which is harmless. I'm renaming `writable` to `mayWrite`, probably to avoid a clash or confusion with a helper of similar name that other code uses.

The subtle part is the copy. `copyByReadWrite` currently `lseek`s both descriptors to the offset and then uses `read` and a local `writeAll`. That is fine for a descriptor we opened ourselves. A descriptor borrowed from the caller, though, shares its file offset with whoever else reads through it, and seeking it would silently move the caller's position. So I'll switch the copy to `pread` at the running offset and write with the positioned `writeFullyAt`, dropping the local `writeAll` and both `lseek` calls.

I keep the existing loop semantics. It retries on `EINTR`. A zero-length read still becomes `EIO`, which covers the original shrinking under us. A short read simply advances the offset by what was read. I'll also look at the rest of `copyContents`: if it has a faster path before falling back to `copyByReadWrite`, that path must not touch the shared offset either.

Edge cases to think through start with the new overload trusting the caller's recorded status rather than a fresh `fstat`. The size copied and the regular-file check are therefore as of the caller's open. Another is that the path the caller passes may no longer name the file behind the descriptor. I still need to check whether `finishCopy` or the code before the rename confirms that the target is the same file as `before`. If it doesn't, the path form never had that problem, but the new one could replace a file it never copied.

Tests should cover several things. After the overload runs, the caller's descriptor offset, read with `lseek(fd, 0, SEEK_CUR)`, must be unchanged, and the caller must still be able to read the original. Contents larger than the 1 MiB buffer must come through byte-for-byte, and the edit must be applied. Non-regular inputs and read-only files or folders must still be refused with the same failure messages. A file truncated between open and copy must fail cleanly rather than produce a short copy. Finally, the path-only form must still pass its existing tests unchanged.